When the cleaner splits a path into its directory and file name, it treats any 0x5C or "/" byte as a separator. On a code page 932, 936 or 950 system, a name whose double-byte character ends in 0x5C gets cut in the wrong place. The split must respect double-byte characters.

SplitDirectory scans the path byte by byte and remembers the last '/' or kPlatformSeparator. In CP932, U+8868 is 0x95 0x5C, so its trailing byte looks like a backslash and the split lands inside the name. The header already has NarrowEndsWithSeparator and a Platform wrapper that know lead bytes. I'll add a sibling, NarrowLastSeparator, which walks the string from the start and skips two bytes at each lead byte. Reading backwards can't work: a byte that looks like a lead byte may really be the second half of a pair. The function returns `length` when there is no separator, so callers compare against the length instead of a null pointer. PlatformLastSeparator picks the system lead bytes and backslash on Windows, and on POSIX only '/'.

A lead byte as the final byte is read as a single byte. Tests should cover a name and a directory ending in 0x5C, a pair whose second byte looks like a lead byte, code pages 936 and 950, the same bytes under a single-byte code page, an empty string, a root-only path, and POSIX backslash.